The galaxy object has become one long flat list of members. Per-view map state, display toggles such as route zooming or drawing jumps, and transient mouse tracking all sit side by side with the loaded map data, so it is hard to tell what belongs together or what a given piece of code is allowed to touch. Please group these related fields so the galaxy's shape says what each one is for. Every test that reaches into these fields should still express the same behaviour. While at it, bring the touched files in line with the project's formatting rules.

Today the route planner tests reach straight into TGalaxy for View and RouteZoom as if they were top-level members. zoomFollowsRouteZoom sets View to a fixed rectangle and flips RouteZoom. It then checks that Recalculate(true) moves the view only when RouteZoom is on, that the new view contains Glint, Aldera, Brisk, Cavell and Jorvik, and that SpeedButton3Click zooms regardless. selectionShowsAndCentres checks that Selectonmap1Click and routelistDblClick centre View on the chosen system. These tests only read and write the fields. They do not care where those fields live.

The need comes from TGalaxy itself. I am splitting its flat members into groups by role. View, ZoomPercent, DotSize, ZoomRect, ZoomRectMode and FullDetail go into a ViewState group. User toggles such as RouteZoom and DrawJumps go into a Display group. Pointer bookkeeping such as DownPoint and LastMouse goes into a Mouse group. MapBounds, SelectedSystem, Surface and LoadComplete stay at the top level in the map tests. Once the members move, every g.View becomes g.ViewState.View and every g.RouteZoom becomes g.Display.RouteZoom. The code will not compile until each use is updated, which is useful here because the compiler lists every spot.

I considered keeping reference aliases or forwarding accessors on TGalaxy so old spellings keep working. That would leave two names for each field and hide the grouping that is the whole point. Plain nested structs are also simpler than private members with getters, given how freely the forms and tests already write these fields. So I am renaming at each use rather than adding a compatibility layer. The map-surface and map-window tests need the same mechanical update for ZoomPercent, DotSize, ZoomRect, ZoomRectMode, FullDetail, DrawJumps and the mouse fields. The production forms and drawing code that use these members will need it too, and I still need to go through those.

At the same time I am running the formatter over the touched files so the tree matches the style config. In this test that means sorting QMimeData and QRegularExpression into place among the includes. It also means wrapping the long tab-separated split line in copyRoute and the two long mimeData constructions in dragDataHoldsNoPointers. In the galaxy header the one-line constructors and SetPixel/Add bodies get broken out onto separate lines, with the initialiser list on its own lines. None of this changes behaviour, and doing it in the same pass avoids a second churn through the same lines.

The edge cases are about keeping meaning identical, not about new logic. The start rectangle of 0, 0, 1000000, 1000000 must still be compared against the same field Recalculate writes. The bounds checks must still use the Left/Right/Top/Bottom of the view that was zoomed, and the centring checks must use the same midpoint arithmetic. One risk is a helper or form that copies the view into a local or a second member. If any code path still writes an old top-level member through some leftover, the tests would fail to compile rather than silently pass. That is the outcome I want.

For testing, the existing assertions are exactly what should pin this down. The view must stay put when RouteZoom is false or Recalculate is called with false. It must move and contain the whole route when both are true, and the show-route button must zoom regardless. Selection must recentre on Jorvik and Brisk, and drag data must still serialise without the "unable to save" warning. If these all pass unchanged after the move, the regrouping has not altered behaviour.